Several places decide a file's kind from its extension, and each one lowercases and compares the extension in its own hand-written way. These are the chart export's SVG-or-PNG choice, the PNG check and the file-kind detection. I want one shared case-insensitive extension check, so they all behave the same and the logic is not repeated.

In SaveUnitsChart the code copies file.extension() into a string, lowercases it with std::transform and std::tolower, and compares it to ".svg" twice. The first comparison picks QSvgGenerator over the PNG path. The second, after drawing, decides whether to patch the generated SVG's size from millimetres to pixels. HasPngExtension and FileKindOf use the same lowercase-and-compare idea in their own code. The logic is duplicated, and it can drift as each copy is edited on its own.

I'll put a single helper in world/FileName.h, named HasExtension(path, ext), which does the case-insensitive comparison. Each call site then becomes one line. In the chart code I compute the answer once into a const bool asSvg and use it at both branches, so the two checks cannot disagree. FileCheck no longer needs <cctype>. In this file I'll leave the includes alone until I have checked what else uses them. A test should pin down that ".SVG", ".Svg" and ".svg" all choose SVG output, that a name without an extension matches nothing, and that "x.svg.png" is treated as PNG.